In the file browser, if a file changes while its folder is still being listed, and the listing read the folder before the change, the browser keeps the stale listing. File Info then keeps showing the old size even after an editor or a remote program has rewritten the file. A change reported for the home folder under an empty folder name also refreshes nothing. The browser should list the folder again after the listing in flight ends, so File Info shows the file's real size. This matters for local folders and SSH hosts alike.

Today a folder change is only acted on when no listing is running. The local watcher callback in startWatcher checks `!isLoading_ && path_` and reloads. Otherwise it drops the event. The same happens if the listing in progress has already read the directory. That listing finishes with old data, listingFinished installs it, and nothing asks again. For SSH there is no watcher at all, so changes arrive through directoryChanged, for example from the external-edits hook. That path probably has the same gap. A write into home reported as "" is also apparently not matched to the folder being shown, so it is ignored. I still need to check how directoryChanged compares folder names before I rely on that.

The fix I want is to remember that a change landed during a load and to list once more when that load ends. I'll add a relistAfter_ flag. The watcher sets it when `isLoading_` holds and `loading_->folder` equals the watched folder. directoryChanged should probably set it the same way, and it should treat "" as the home folder. In the success callback of load, after listingFinished and the bound handling, `std::exchange(model->relistAfter_, false)` decides whether to call load(listed.path, false) again. Cancelling the running listing and starting over is the other option. But a steady stream of writes could then keep the browser from ever showing anything, so one follow-up listing after completion is better.

The flag has to be cleared in the right places. load clears it at the start, because a fresh listing already sees the current state. listingFailed clears it too, so an error doesn't trigger a silent retry loop. The relist passes false for cdInTerminal, so the terminal isn't told to cd a second time. In listingFinished I'll turn the early return for the non-cd case into an enclosing block. Behaviour stays the same, and code can then follow the cd handling. Separately, the alert hook lambda can take its arguments by const reference and pass them straight to emit.

Edge cases to keep in mind: a change for a different folder than the one loading must not set the flag. The watcher compares against `loading_->folder`. A change while the browser is hidden still goes to changedWhileHidden_ as before.

The test has to make the race deterministic against a remote host. I'll wrap `ls` with a host program. When a FIFO gate exists, it lists into a file and marks that it has read the folder. It then blocks on the gate and finally prints the stale output. The test turns on File Info for a selected one-byte file and waits for "1 byte". Then it creates the gate, refreshes, and waits for the marker. It rewrites the file and reports the change, first with the home path and then with "", before opening the gate. It expects "3.0 kB (3000 bytes)" and then "5.0 kB (5000 bytes)" in the Size row. That needs mkfifo from sys/stat.h and access to the info panel through the root view's browser panes.